The test helper that forks a fake agent has the same few lines copied into two start paths: open a stderr file, dup it onto descriptor 2, close the original. The variable naming also differs between the two, with err_path in one and errPath in the other. This should be tidied so both paths share one piece of child-side setup and use one naming style. The agent's behaviour must not change.

Both FakeAgent::Start and FakeAgent::StartWithPrivateTmp fork. In the child, each opens dir + "/stderr" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s the result onto fd 2, and closes the original unless it already was 2. After that they diverge: Start closes the listed descriptors and puts the environment, and the private-tmp variant adjusts RLIMIT_NOFILE. I'll move the shared three lines into a small helper in an anonymous namespace, StderrTo(path), and call it first in each child so the ordering stays the same. Start also gets errPath to match its sibling. The helper has to stay plain. It runs between fork and exec, so it should only make raw syscalls: no allocation, no logging, no exceptions. It takes the path by const reference to a string the parent built before forking. I keep the existing behaviour when open fails, where dup2 gets -1 and does nothing, because changing it is outside this tidy-up.

This matches the other test-support code, where the duplicated poll/read loops probably move into a shared CollectOutputs. Existing agent tests should still pass. A useful check is that text the plugin writes to stderr still lands in dir/stderr for both start paths.